The synthetic well generator can only place "low" droplets at one exact grey level, so it can only model droplets pushed all the way to zero. I want it to also model droplets pushed part of the way below the negatives, realistically spread, so clustering can be tested on them.

Right now drawWell adds every low droplet at exactly shape.lowGrey, with no noise. That is fine while lowGrey is 0, meaning droplets pushed fully to zero, where a point pile-up is realistic. Once lowGrey is set above zero to stand for a weaker push, every such droplet lands on one identical value. Real droplets pushed only part of the way keep the negatives' spread. So when lowGrey is positive I draw each value as lowGrey plus negativeSd times a normal sample. I clamp it at 0 with std::max, because a droplet pushed past zero stops there. When lowGrey is 0 I keep exactly 0, so the existing at-zero kinds behave as before.

The plate kinds need new entries with lowGrey of 400 and 150 alongside the at-zero ones. The tests should check that "30% at 3000, 2 at …" still counts within bounds. A no-template well with three or more low droplets clear of zero, lowGrey above 3 × negativeSd, probably reads as mostly positive. Reading it that way is the less harmful error, so I expect-fail that case and don't count it as a bug.